Two streaming tests for the Quorvel evaluator are harder to read than they need to be. In the line-mixing test, the "2^" case is the only entry stored without its newline and is patched up with a special check inside the loop. In the block-edge test, two separate loops build the input and the expected output. The tests should read plainly while checking exactly the same behaviour.

In LosesNoLineAcrossBlocks, the kinds table pairs each input line with its expected output. The "2^" entry is the only one stored without its trailing newline, so the loop adds "\n" only when kind.first equals "2^". That special case hides the simple rule that every entry is one whole line. The clean fix is to store the entry as "2^\n" and append kind.first unchanged. The generated input stays byte-for-byte the same: 60000 lines chosen by the same index formula, with the same expected kError for "2^". I check that no other entry lacks a newline. The "\n" entry already has one, and kOneIn1023 and kOneIn1024 get "\n" added where they are listed.

In LinesAtTheBlockEdgeKeepTheirLimit, two loops run shortLines times each. One appends "1\n" to input and the other appends "1.000000\n" to expected. Merging them into one braced loop builds the same two strings and keeps each input line next to its expected output. No code outside this test file needs to change, and the assertions stay as they are.